The run-condition predicates and several setup helpers take the whole AppState even though they only read the start options, or the options plus one other slice. That hides their real dependencies and forces tests to build a full AppState. Each one should take only the state it actually uses.

Today runSetUpStages hands the whole AppState to showsTemplateSizeHint, runsWorkshop, runsColorStage, runsTemplateAndAreaStage and runsAreaSelection. Each of these only looks at app.options. showTemplateSizeHint also gets all of app, and chooseOverlayImage gets all of app too, though from its description it asks for the overlay image, takes its size and warns when it is pitch-black. So the signatures claim a wider reach than the code uses. I am narrowing the predicates to const StartOptions&, showTemplateSizeHint to options plus platform, and chooseOverlayImage to options, InputState& and platform. The dialog header then includes input_state.h and start_options.h in place of app_state.h.

runWorkshop, runColorSetup, runTemplateSelection and runAreaStage still take app, windows and platform. They touch windows and more state, so they stay unchanged for now. Most other predicates and run steps, such as decideFrameAccessMode, sizePerFrameFlags, takeRunCopies and openInput, get narrowed the same way. Every caller, including the tests, has to pass the sub-structs. The stage-selection logic must stay unchanged. The existing RunConditions cases that cover each mode, and the template-hint ZoomMode and SearchLimitOn checks, should keep passing when called with app->options.